The reference-movie move test keeps its own small wrapper for opening a media file and saving a reference movie for it. The wrapper duplicates what the shared test helpers already offer. The test should use the shared helper directly so there is one way to build reference-movie fixtures.

Right now the anonymous namespace has a `SaveReferenceMovie` helper. It opens the media path with `OpenMovie`, asserts with `ASSERT_NE` that the movie is not null, and hands it to `SaveAsReferenceMovie`. It has only one caller, in `ReferenceMoviesFindTheirSamplesAfterMoves`. That is an extra layer of naming around a call that can be written inline. I'll delete the helper and call `SaveAsReferenceMovie(OpenMovie(...).movie, ...)` at that one call site.

The `OpenMovie` temporary lives until the end of the full expression, so the movie stays open for the whole save. I lose the explicit null assertion. A failed open would now reach `SaveAsReferenceMovie` with a null movie, so I need to check that the shared helper rejects or reports that clearly, and tighten it there if it doesn't. The test's behaviour should not change. Each case still copies `av.mov` into its media folder, writes the reference movie at `c.refPath`, moves things around, and expects the samples to still be found.